The runtime's private test module, built only with test hooks on, is supposed to test the runtime. Today it pulls in the shared condition-number check and exposes a hook for it, which belongs with the solver that uses it. It also has no way to test what the runtime's call and attribute helpers do when handed a missing object, either from a failed lookup with an error already set or with nothing set. Those helpers are now used more widely. The wanted outcome: the runtime test module covers only the runtime, and these paths can be tested from Python.

Right now the runtime test module includes shared/condition.hpp and defines an rcond hook. It turns two arguments into doubles with rt::to_double and calls morlax::check_rcond with ArithmeticError, the suffix " Failed on column 3." and RuntimeWarning. That is a check for the solvers, not part of the runtime. The klu module already has a table of _testing hooks under MORLAX_TEST_HOOKS, so the check moves there as _testing.check_rcond, with the condition header included only when test hooks are built. In this file I drop the include, RcondArgs, rcond_impl, kRcond and its registration in exec_body. Any Python test that calls the old rcond hook has to switch to the klu one. I still need to find those tests.

What the runtime tests lack is coverage of rt::call, rt::call_method, rt::vectorcall and rt::attr when the object passed in is null. More code now reaches attributes through rt::attr rather than PyObject_GetAttrString. Code like that often feeds the result of a failed lookup straight into the next helper without checking it. So I want one hook, use_missing(how, obj, name). It fetches getattr(obj, name) and passes the result on unchecked. When name is None it passes an empty Ref with no exception set. The how string chooses call, call_method on "copy", vectorcall with no arguments, or, for any other value, rt::attr on "shape". The hook returns the result, or fails through RT_FAIL.

There are two null cases, and they are different. After a failed getattr an AttributeError is already pending, and the helper should leave that error as it is. With name None nothing is pending, so the helper must raise something itself and not return NULL with no exception set. I still need to check each of the four helpers for this second case. If how is not a str, PyUnicode_AsUTF8 fails and the hook fails at once. That is fine.

I give the hook a FuncSpec, kUseMissing, declared right after its implementation, and register it in exec_body where kRcond was. Keeping the order of the other definitions leaves the rest of the start-up as it is.

The tests should do the following. For each of the four modes, a missing attribute name raises the original AttributeError. For each mode, name None raises a real exception and not a SystemError about a NULL returned with nothing set. A working case, such as a real attribute that can be called or that has copy or shape, returns normally. The old rcond checks, now run through the klu hook, should still raise ArithmeticError when the rcond is below the threshold and warn RuntimeWarning in the near-singular case.